The frequency editor shows the frequency step. That step is a setting, and when the settings change in another window, the editor should show it again. The editor should also take its window services from the context it is given, like the other channel editors, and not from global state.

Today TfFreqEdit overrides LoadControls() to call LoadChannel(), because the step is a setting. It relies on something outside the form calling LoadControls when the settings change. ChannelForm is dropping the ChildForm base and moving to document signals, so that hook probably goes away. The form itself should listen for the change instead. The document has a settingsChanged signal that carries its origin. I connect to it and reload unless the origin is this form, since a change the form made itself it already shows. That is the same rule ChannelForm now uses for channelChanged and TfInfoEdit uses for its signals.

The constructor also gains a const WindowContext reference and passes it on to ChannelForm, which now needs it for translation and correction messages. The header loses the LoadControls override and explicit. Whoever creates TfFreqEdit must pass the context, which still needs a look. A test should pin down that a settings change from another origin reloads the step display, and that a change with this form as origin does not.